In the monostatic summation, the far field needs the velocity term computed from the raw monostatic displacements (x, y and z) of each direction. For each direction, the product step overwrites the columns of that direction's monostatic file with their products. After that, the original displacements are gone, so the far-field calculation cannot use them. The displacements must still be available once the products are formed, so the monostatic far field is correct.

Today, sompr1 handles each direction k from directions() in three steps. It prints the product message, loads the matrices with memiab(k), and then calls piabu(k, w1, w2). piabu rewrites the columns held on mono_unit(k) in place. From then on, each column holds a product and no longer the displacement that was read in. Nothing keeps a copy, so whatever computes the far-field velocity term later only sees products. That is the gap.

I want to copy the displacements out between memiab and piabu. Re-reading the file afterwards is not an option, because the data is overwritten by then. Changing piabu to write its products somewhere else would touch the product path and its file layout, which is more work than the problem needs. The copy goes into umono.x, umono.y or umono.z, chosen by k, under the names UXMONO, UYMONO and UZMONO. It holds the luea2.directions columns, and only the first zebct3.n values of each column. I take n values because the column layout from luea3 can carry more values than n, for example more terms in a coupled case. I read each column with exchange::read_column into a work area sized to layout.values(), then copy n values. The allocation size is max(n·p, 1), so an empty case still gets a valid array. If the allocation fails, I put the size, capped at INT32_MAX, into lvlctr slot 4 and end the run with the kNoMemory message under kSomprs. That message text still needs checking. I also need to confirm that the far-field code actually reads umono instead of the unit.

A test should check two things. The kept array must equal the displacement columns as they were before piabu, truncated to n per column. A monostatic far field must match a reference that includes the velocity term.